When a download thread fills the results list, every appended row reaches the view as an empty row, and then each of its cells is filled one at a time. A long download therefore sends a flood of separate notices and redraws. Queued list changes should still end exactly as they would if made one by one, for any mix of appends, inserts in between, cell edits and clears. Rows added at the end should appear already filled, with one insertion notice for each unbroken run of appends.

Today the UI thread runs a queued batch by calling `insertAt`, `setCell` and `removeAll` one change at a time. An append gives the view a blank row, and each later `setCell` on it fires its own change. I want the model to take the whole vector of changes. It should gather each run of appends, together with the cells set on those new rows, and insert them filled with a single begin/end pair.

I could reset the model for the whole batch, but that would lose selection and scroll position and be too coarse. I also can't move all the appends to the front, because a clear, an insert among the older rows, or a cell set on a row that existed before the run has to see the list as it was at that point. Any of those ends the run, and the change is then made normally. An insert counts as an append when its row is negative or at least the current count, which matches what `insertAt` probably does. A cell set past the run's rows, at a negative row, or in a column outside `kColumns` is dropped, as `setCell` would drop it. The run always begins with an append, so the inserted range is never empty.

On the window side, list changes join the batch that is open. Any other queued call closes it first. Captions, timers, positions and the enabled state become non-waiting posts, so their lambdas must capture values rather than references. A test should compare a batched model with a one-by-one model across these mixes, run the model tester, and count the `rowsInserted` notices.